Several network test files each define their own small `waitFor` wrapper around the shared `dztest::waitUntil` helper. The only thing each wrapper adds is a default timeout, and the defaults differ: 10 s in the log-flood test and 5 s elsewhere. This duplication is noise and invites drift. The tests should call the shared polling helper directly, and a sensible default limit should live in one place. The log-flood test should keep its longer 10 s wait, because it pushes a megabyte of data before checking.

Right now this log-flood test file defines a local `waitFor` template. It forwards to `dztest::waitUntil` with a default of 10000ms. At least two other test files (the listener and net suites) carry the same wrapper with a 5000ms default. The only reason the wrapper exists is that `waitUntil` takes its `limit` without a default. Every call site wanted to omit the limit, so each file rebuilt the same shim.

I plan to give the shared `waitUntil` a default limit of 5s, matching what most suites already use. Then each file can replace its wrapper with `using dztest::waitUntil;`. That is better than moving a single `waitFor` into the shared header, which would leave two names for the same poller. The 5 s files change nothing in behaviour: they drop the argument and get the same limit. This file's default was 10 s. If I leave its calls bare, they silently shrink to 5 s. That would be risky for the first wait, which only succeeds after 1 << 20 bytes of impossible frame heads have been read. So every call here passes `10s` explicitly. That includes the final wait for " more before close" after `s.close()`.

The `10s` and `5s` literals need `std::chrono_literals` in scope. In the header, the `5s` default relies on that. In this file, `61s` already appears alongside `10000ms`, so the literals are probably available here too. The header's use still needs a check. No test logic changes. The existing assertions on "frame too long" counts, " more in 61 s", and the close message remain the check that the timeouts are still generous enough.